When the daily-activity config holds two rows with the same Type and CompleteNum, loading it says nothing about the repeat. Only one of the two can take effect, so a config author can easily lose a row without noticing. In collecting mode, the loader should report a repeated row as a problem with its place. The message should name the Type and CompleteNum, point to the line of the earlier row, and say that the later one is kept. The load should go on and use the later row's values.

In collecting mode, LoadConfigFile already gathers every problem with its row and column. In this test it reports an invalid Type, a reward list of size 0 and a sign-in value that is not above 0, and then keeps loading. A second DailyActivity row with the same Type and CompleteNum is not flagged. Sign-in rewards already get a "repeats the one on line N; the later one is kept" finding of kind "repeated" in the dacheck advice. Daily activities should get the same treatment, with the same wording and kind, so both read alike. That means the loader has to remember the line of the first row for each Type and CompleteNum pair, even when the caller only wants the messages. Probably the advice builds on these problems too.

The rule is that the later row wins, so Score(2, 1) must now come from the new row. The row with the invalid Type 40 should not take part in the comparison. Only rows that are otherwise valid can repeat one another.

The test gets a third activity row, Type 2 and CompleteNum 1 with RewardScore 4. It should then pin down five things. There are now four problems, in document order. The repeat finding comes second, with its exact message and the kind "repeated". The later findings move down one row, to rows 7 and 8. Score(2, 1) is 4, which shows both that the load continued and that the later row was kept. HasSignInReward(1) stays false.